When a run is given a frame field that is nowhere near smooth, or that does not belong to the mesh, it still succeeds and says nothing. Such input cannot give sound quads. The run should warn about it, and the run summary should record the verdict so tests and users can check it.

The test helper expect_summary_matches already checks field_singular_vertices against weighted_singular_count(in), where a ±1/2 singularity counts twice. The summary is gaining a field_far_from_smooth entry, printed as 0 or 1 in both the text and the JSON output, so the helper needs to check that entry as well. I want to compute the expected value independently in the test instead of calling the library's far_from_smooth. Otherwise a wrong threshold would agree with itself.

The rule is this. Take the weighted singular count minus what the topology needs. That need is 4·|χ| when there are no boundary loops, and 0 when there are loops. If four times the result is greater than the vertex count, the flag is 1. This encodes the "more than a quarter" rule as strictly greater, not greater-or-equal. The need term is written as 4·|χ| because the weighting counts in quarters of index, so a ±1/4 singularity counts once. I need to confirm that summarize_run passes the input's χ and loop count and not the output's. A sphere with exactly the minimum number of singularities should give 0.